The DSP benchmark only measures the effects that someone remembered to list by hand. Each one needs its own header include and its own factory row, so any effect type added since then is silently left unmeasured, and nothing flags the omission. I want the benchmark to cover every effect type the product offers, with names taken from the shared effect type table, so that a new effect is benchmarked the moment it exists. Hand-picked worst-case parameter programs should still apply where they are defined. Effects without one should still get their default, silence/noise and change runs.

Today the benchmark holds a static array, kEffects, of BenchEffect rows. Each row has a hand-written name, a factory built from a Make<Dsp> template over a specific CFx class, and a worst-case ParamSet. That requires a long list of dsp/effects headers. main walks the array and registers, for each effect, default and worst block runs at 32, 256 and 4096 samples, a silence and a noise run, and a change run in microseconds. The coverage is exactly that list. The reverbs, for example, appear as four rows written out by hand. Any effect type not typed in is simply missing.

The project already describes every effect type in EffectTypeTable, which gives each type a number, a short name and a create function. I'll drive the benchmark from that table rather than keep a second inventory by hand. One alternative would be to keep the array and add a check that it matches the table. That still leaves the per-effect includes and factories to maintain, so I'm not doing it. The only hand-maintained data that stays is the worst-case programs, because that knowledge can't be derived. I'll key them by the table's type number in a small WorstCase array and carry over the existing comments. The mapping from the old names to numbers (NoEffect 0, DynaCompressor 1, Compressor 2, and so on through the four reverbs at 16 to 19) has to be checked against the table before I trust it. A wrong number would attach a worst case to the wrong effect.

Construction changes as well. Instead of MakeEffect<Dsp>, BenchEffect::make calls info->create(nullptr, 4) and then PrepareEffect(*dsp, rate). I still need to confirm two things. First, that a null first argument and 4 are acceptable for create outside the host. Second, that PrepareEffect from DspTestSupport does the same preparation MakeEffect did, so the timings stay comparable with earlier runs.

Names come from info.shortName. Short names may contain blanks or signs, which look bad in benchmark filters and in the slash-separated name. I'll keep only alphanumeric characters, using std::isalnum on an unsigned char cast, which needs <cctype>. I'm also adding <memory> for unique_ptr, since nothing included it explicitly before. The benchmark names will change from the hand-written CamelCase to whatever the table yields. Anyone comparing results over time should know that. Two short names that differ only in stripped characters would collide, so that needs a look once the table is in hand.

On lifetime: RegisterBenchmark lambdas capture the effect by reference, so the vector must outlive registration and the runs. I'll make it a function-local static in main and build it once from EffectsOfTheTable. For the worst-case lookup I do a linear scan per table row. If two WorstCase rows share a type, the later one wins. Types with no entry get an empty ParamSet, and the existing check already skips the worst run for those. I'm also dropping the std::string(effect.name) wrappers now that the name is a std::string.

To verify, the benchmark list should contain one default, noise, silence and change entry for every row of EffectTypeTable. Worst entries should appear exactly for the types with a non-empty program in kWorstCases. Every name should be alphanumeric before its suffix, and I'll spot-check that a known worst case such as the Compressor's lands on the Compressor's row.